When a player types a profile name in the name entry box, characters that are not letters or digits, and any character past the eighth, disappear without a trace. Someone typing "Zoë Ann" ends up with "ZoAnn" and no idea why. The box should say why a character was refused, either "only letters and digits" or "too many characters", while the name stays as it is. The message should appear inside the box, above the slot, and stay for about three seconds even if the player keeps typing. The two messages need new entries in the language table so they can be translated.

Right now `TypeName` gathers the frame's key presses, consumes the hit counts of the letter, digit, keypad and Backspace keys, and then walks each press's `text` one `char` at a time. A byte that is not A–Z, a–z or 0–9 is skipped with `continue`, and so is any byte that arrives once `utf8::Length(name)` has reached `MaxNameLength`. Both cases are silent. The function returns `void`, so `TInputBox2::Type` cannot learn that anything was refused.

There is a second issue with the byte walk. A character like "ë" comes in as two UTF-8 bytes, and each one fails the test on its own. That happens to give the right answer for filtering, but once I report refusals it would mean checking bytes instead of characters. I will decode code points with `utf8::Next` so each typed character gets one check. The letter-or-digit test then compares a `uint32_t`, and an accepted character is still ASCII, so narrowing it back to `char` before appending is fine.

`TypeName` will return an int: 0 when nothing was refused, otherwise the language-table entry for the reason. If several characters are refused in one frame, the last one decides. `Type` keeps that reason in `Refusal` and stamps `RefusalTime` with `GameTime`. `ShowsRefusal` compares the difference against a fixed display time, which is why frame_clock.h gets included. I am not opening a separate popup or message dialog for this. That would interrupt typing, and the player needs to see the reason while continuing. Drawing it in the box's own `Draw`, centred with `DrawTextBox` in `FontPopup` and a dedicated ink, keeps it in place. The draw is guarded on `FontPopup` being set.

Some edge cases. While the box is hiding, `settled` makes `TypeName` return 0, so a refusal can't be started after OK. Backspace is never a refusal. A refusal that is still on screen stays there as valid keys are accepted; only the clock clears it. A new refusal restarts the timer. The header needs the two entry numbers (61 and 62), the display time, the vertical offset between the title and the slot, the ink, the two members and the `ShowsRefusal` declaration. The language files need the two strings, which I still have to add and check.

The test should type "Z", "o" and then "ë" as a real UTF-8 text event, and confirm the character reason is set and drawn. It should find the reason's ink only in the band starting at `kRefusalY` below the box's top. Then the space and "Ann" should leave the name as "ZoAnn", with the reason still showing. After about three seconds of frames the reason should be gone. Filling the name to eight characters should show nothing, and a ninth should bring up the length reason while leaving the name unchanged.